When the shell layer shuts down, the process-wide worker pool is only destroyed after the shell objects (desktop folder, thumbnail lock and the rest) have already been released. Jobs still running on the pool can then use objects that are gone. The pool must be stopped while those shell objects are still alive, both in normal shutdown and when start-up fails.

Right now the destructor of TShellLayer calls ReleaseShellObjects first and only then runs the BeforeLibrariesUnloaded hook, which is where DestroyGlobalWorkerPool sits. The constructor's failure path does the same. So a pool job that is making a thumbnail under ThumbnailLock, or parsing with DesktopFolder, can outlive those objects. The existing test even asserts this order: it checks that the objects are already gone when the pool is destroyed. I could keep the hook name and just move the call. But the name would then describe the wrong moment. So I am renaming it to BeforeShellObjectsReleased and updating GlobalWorkerPoolHooks and the header comments to match.

The noexcept try/catch wrapper is moving into a StopHook helper. Both the destructor and the failure path of CreateShellObjects call it before ReleaseShellObjects, so a throwing hook still never blocks teardown. The test should check that when the hook runs, ShellObjectsCreated() is true and DesktopFolder and ThumbnailLock are non-null. After the layer is gone, everything should be cleared.